The crash harness only ever exercises the file-based shop. Its kill rounds, concurrent groups and cut uploads never run against a PostgreSQL-backed shop, so a lost or doubled order that only shows up on the server database would go unnoticed. I want to be able to run the same harness against PostgreSQL when a test server is configured through QEL_TEST_PG. Asking for that without QEL_TEST_PG set should fail clearly. The startup line should say which database the run uses, so logs from the two kinds of run can be told apart.

Right now the Harness constructor builds its shop as `shop_(false, "crash")`. The first argument looks like the choice between backends, and the value is hardcoded, so every round runs on the default store. The judge is built from `shop_.connectionString()`, and the verdict is gathered through it. That suggests the judge already follows whatever store the shop points at, though I should confirm this by reading the judge rather than assume it.

The smallest fix is to carry the choice through Settings. I'll add a `postgres` boolean that defaults to false, so existing invocations and scripts/test.sh behave exactly as before, and pass it into the shop constructor in place of the literal. I'm not adding an environment-only switch. The other options (--full, --keep, --seed) are all command-line flags, so a flag fits how people already drive the harness. It also means a plain run never talks to a server just because an environment variable happens to be set.

The edge case is --postgres with no server configured. I don't want the shop's constructor failing somewhere deeper with an unclear message. So when parsing the argument I'll check `bench::postgresWanted()` and throw `std::invalid_argument` with a message that names QEL_TEST_PG. The flag also needs to go into the header comment's synopsis and into the usage text printed for unknown arguments, so people can find it. I should also check how main reports that exception, since `number()` parsing probably goes through the same path.

To make runs tell themselves apart, the opening printf will include `shop_.database()` next to the order count. That assumes the shop exposes a `database()` that returns a C string. If it doesn't, that accessor has to be added in the shop helper, which the bench code shares, so that file needs a look as well. While I'm in this code I'll rewrap two long lines, the `sound` expression and the kept-shop printf, without changing their behaviour.

For testing, a default run must print the default database and pass as it does today. With QEL_TEST_PG set, `crash_harness --postgres` should run every kind of round and report zero lost, doubled and unconfirmed. Run without the variable, --postgres should exit with the QEL_TEST_PG message before any shop is created. It's also worth checking that --keep copies something useful on the PostgreSQL path. Copying home_ gives the log and the runs' output, but the order data probably lives in the server, not under home_.